A disc definition file cut off exactly at a line end, before its errata section (*PavorunJiko), installs as a complete event with no errors, even though part of the file is missing. Installing such a file should be refused with a message that names the missing section. The broken-disc fixtures should include this case, so the import job, the install dialog and the command-line installer each show that refusal.

The fixture header lists the broken disc files that each installer path replays. It has an empty circle file, a circle file cut mid-row, a definition file cut at 700 bytes inside *PavorunGenre, and a circle row with a NUL byte. A cut in the middle of a row is caught by the row-column check, which gives "行 35: 行の途中でファイルが終わっています". A cut that falls on a line end leaves only whole rows, so nothing looks wrong, and the event installs without its errata. The definition import now lists *PavorunJiko among the sections it requires, and reports it in the "必要な節 (...) がないか、その行がありません." message. That makes such a cut detectable by which sections are missing, without any guess about row shape.

I add a fixture, lineend-V96DEF.TXT, that stands for V96DEF.TXT. It carries the exact text each front end should show: the message naming *PavorunJiko alone, followed by the sentence saying the file may have been cut off. The cut has to fall after the genre and area rows, so that only the errata section is missing and the message names just that one section. The fixture file itself still has to be created next to the other sample-* test data. The per-cut unit test covers the other line-end positions, from just before the *PavorunArea section to the end of the file.